The fuzz harness source, and several other files in the project, do not follow one consistent formatting style. Some short functions are spread over several lines and others are packed onto one. Struct braces sit in different places. Initializer lists and long expressions wrap early and at uneven points. This makes diffs noisy and reviews slower, and a formatter check would flag these files. I want the whole tree to match the project's formatting style, with no change at all in behaviour.

The fuzz file holds a small byte reader whose `byte()` method returns the next input byte, or 0 once `m_pos` reaches `m_size`. It also has `codecFor`, which picks a codec by name from a fixed table, a `Controls` struct that sets the ranges of the widgets, and the `targets` table that maps names such as "srt_reader" and "merge" to their entry functions. The logic is all fine. Only the layout differs. `byte()` spans several lines for a one-line return. `Controls` opens its brace on the same line as the struct name. The codec name list, the `addItems` call and the `targets` array are wrapped much earlier than the line length the rest of the code now uses. The `Target` struct in the header has the same brace style, and the codec registry header and the save, sync, load and generator code show the same mix of styles. This is a tree-wide issue, not one file.

I will run the formatter over the whole project rather than fix these by hand. Hand edits would drift again, and a single mechanical pass keeps later diffs clean. The result is consistent: struct braces on their own line, and wrapped binary expressions breaking before the operator with a plain continuation indent instead of aligning under the first operand. The long `names` and `targets` initializers break before the `=` and fit on one continuation line. Short member functions collapse onto one line, while free inline functions in the codec registry header are expanded. I should check that the style settings really produce that split rather than assume it.

Nothing semantic may move. String literals, the order of the codec names, the `targets` entries and the `% (n + 1)` selector logic must stay byte-for-byte the same. The check is that the formatter run reports no further changes, that everything still builds, and that the fuzz targets and existing tests behave exactly as before.